The Schedule page deletes the entries marked for deletion, along with those already at type 0, whenever the page is about to hide. That also happens when the user only switches to another tool in the main window, so the marks are gone before the user is done with the page. The marks should survive switching tools and coming back. The deletion should happen when the page is closed or the main window itself hides. A failed deletion should still be reported, and the marks should be kept so the next close tries again.

Today Schedule::aboutToHide calls m_store.applyMarks with the marked entries from m_list. If that fails, it tells the user and keeps the marks. Because aboutToHide runs when the page gives way to another tool, just switching tools deletes the marked rows. So "leaving" has the wrong meaning: the user expects the marks to last until they are really done. I'll move the work into a private applyMarks and call it from two places. One is closeEvent, before handing on to ToolPage::closeEvent. The other is hideEvent, but only when the event is not spontaneous and window() is hidden. A spontaneous hide is a minimise, which must not delete anything. A page hidden alone inside a still-visible window is only a tool switch. The m_stale guard and the failure message stay, and the comment should say that closing the window again retries.

I could have kept aboutToHide and tried to tell the cases apart inside it. But it has no way to know whether the whole window is going away. The hide event carries the spontaneous flag directly, and window() gives the window's visibility. Edge case: a close might be followed by a hide, which would run applyMarks twice. After a success the marked set is probably empty, but I should check that a second run does no harm.

The tests change with this. The test that grows the table by a hundred rows now calls close and show in place of aboutToHide, and still expects 105 rows. The marks test gets a real host widget as the main window. Calling aboutToHide, then hide and show, must keep the X mark with the table unchanged. With the table renamed, close must raise exactly one message and keep the mark. Hiding the host must then delete the marked and type-0 entries. After showing it again, row 2's mark is cleared and its frequency reads "none".